An update today erases the unit's application and writes the new one with no safety net. Nothing checks what version the unit holds against the image, no copy of the unit is kept first, and a failure after the erase leaves a blank unit with only "run the update again". I want updates to be gated on versions and to keep a copy of the unit before erasing. If a copy is wanted but can't be stored, stop before anything is sent to the unit. A failed update should point at the kept copy, and a restore operation should write a kept copy back. The older unguarded behaviour should stay available as a legacy option.

Right now runUpdate goes straight from startWithImage into prepareDevice and writeFlash. startWithImage reports a file that failed to load, checks the boot loader's signature and then queries block support for both update and verify. If the write fails after the erase, showUpdateFailure adds kErasedNote, which only says to run the update again. Separately, scanVersion reads the start of flash as text, turns zero bytes into "x", and searches for a "CVersion " marker followed by four characters. A read-back never looks at the version at all. Nothing before the erase reads the unit, compares versions or keeps anything.

Under UpdateSafety I want a guard step in runUpdate, after the signature check and before prepareDevice. When safety_.legacy is set, it does exactly what happens today: query block support, then program. Otherwise guardUpdate runs. It reads the unit, decides the version verdict and keeps a copy, and any non-zero result stops the update before the erase. Because guardUpdate reads the region itself, with its own block choice through readRegion and offeredBlockBytes, startWithImage no longer queries block support. runVerify and the legacy branch of runUpdate each do that query themselves. I am splitting queryBlockSupport so the raw offer can be asked for without changing blockBytes_.

Whether a copy can be stored should be known before the port opens. Otherwise the user pays for a full read of the unit only to be told the backups folder can't be written. So withImage checks backupsBlocker on the backups folder for an update that is not legacy, keeps a copy and is not a dry run. If there is a blocker it shows the blocker text with "Nothing was sent to the unit." and returns -1. A dry run skips that check because it writes no copy. Restore reuses runUpdate with restoring_ set. First, restoreRefusal can turn the file away with the same "nothing sent" wording and kImageRefused. restoring_ is cleared after the run, and updateApplication clears it too.

The version text has to mean the same thing everywhere now: in the scan, in the read-back and in the gate. I am moving the marker search into one helper, versionIn, working on raw bytes, probably in the new kept-copies code. scanVersion then fills a byte vector of kVersionScanBytes, low byte first for word reads, and returns versionIn's answer or kNoVersion. The "x" substitution for zero bytes goes away here. I still need to check that versionIn treats zero bytes the way the old text search effectively did, so a version next to a zero still reads the same.

For the history record I am gathering facts_ during the run. openLink resets them. bytesProgrammed is writeFlash's count, clamped to zero on an error code. erased is set in showUpdateFailure. A read-back records the version it found, with versionsKnown set. Once a copy was kept, showUpdateFailure ends with kErasedCopyNote and the copy's path instead of kErasedNote, so the user knows which file to restore. The presenter's Tap and the record code belong to the same piece of work. They pick up the last message and the device so each operation can be logged.

Tests should pin down several things. Legacy update sends the block query and programs exactly as before. A guarded update with an unwritable backups folder never opens the link. A dry run does not hit that check. A failure after the erase names the kept copy's path, and one without a copy keeps the old note. A refused restore sends nothing. Verify still uses block reads. scanVersion returns the same four characters for both block and word reads, including an image with zero bytes around the marker.